When the first case shown at start-up, or the case Return goes back to after an import, has no species value (an old imported or damaged row), it should open quietly as a case whose species is not recorded. It should raise no message, and no species left over from an earlier case should remain.

At present, both TitleForm::openFirstCase and frmImport::RReturn_Click read the species with rs.Text("Species"). The animal name and surname next to it already go through FieldText, which the existing comment says gives a blank when the row has no value. Species is the one field that skipped that path. A NULL species probably makes Text fail or give something other than blank, which would surface as a message or leave the old species in currentCase. The fix is to read the species through FieldText as well, so all three fields behave the same way. I am choosing this over special-casing species at each caller. I will widen the comment in openFirstCase so it covers species too.

The test should set Species to NULL on case 1 and pre-fill currentCase().species with "C". It should then check that showing TitleForm raises no dialog texts, leaves caseNo at 1 and leaves species as "". A matching import test should cover Return to case 2 and confirm the surname still loads.